Reading large CP949 files is slow because every non-ASCII run is handed to the platform's code-page converter. Decoding should be much faster, but the text users get must not change: every byte sequence, including malformed ones, lone lead bytes at the end of a line or file, and invalid pairs, should decode exactly as it does today. The one wanted difference is the glibc quirk around A2 E8, where the character after it is lost as well. That pair should read as a single bad character and keep what follows.

Today the non-ASCII part of CP949 text goes through the platform converter. The codec test only checks a few hand-picked strings, such as "ab" and a Hangul pair followed by a stray 0xFF and an embedded NUL. I want to replace the hot decode path with a table-driven decoder, including a variant that writes straight into a caller-provided buffer. The danger is silent drift: a table built wrongly for some lead/trail combination would change how users' files read, and nothing in the current tests would notice.

So the reference has to be the converter itself. I will expose its non-ASCII decode through a separate backend header and compare against it exhaustively. The inputs are small enough for that. There are 128 possible lead bytes, each tried alone and followed by every trail from 1 to 0xFF. Each pair is checked bare and also wrapped in ASCII ("a" + pair + "b"), so context on both sides is covered. Comparing a hand-written expectation table would only restate my own assumptions. Comparing against the backend pins down what files were actually read with.

Resumption matters as much as single characters. The decoder steps through a run, and an off-by-one after an invalid pair would only show up in the next character. I therefore concatenate all pairs into one long string and decode it as a whole. I decode it a second time with a leading 0x81, which shifts every boundary by one, so that each step starts where the previous one stopped in a different way. A lone lead byte also needs care. Followed by CR LF, it has to decode the same as at the end of text, so that per-line and whole-file decoding agree.

The A2 E8 exception needs explicit handling in the test. glibc reports that pair only after consuming it, and it then skips the next character too. The table will not reproduce that. For the wrapped pair I expect "a" + decoded + "b" instead of the backend's output. When building the concatenation, I skip any pair that would create A2 E8 across a boundary. Random inputs containing it are skipped as well.

For the buffer-writing variant, I allocate exactly the promised maximum on the heap, so that ASan catches any write past it. A thousand 0xFF bytes exercise the worst case, since each becomes a three-byte replacement character. Finally, 20000 random runs of up to 24 bytes, mostly high bytes, check both entry points. The backend only handles non-ASCII input, so an all-ASCII sample gets a trailing 0x80 appended. The test needs to pull in the backend header plus algorithm and memory. Elsewhere, the encode path is also being reworked around appending into the buffer, which probably needs its own check that NUL stripping still behaves as before.